A trace code can only be stamped into a mark of at least 4096 pixels (64 x 64). A text-only mark such as a recipient's short name in the default font is smaller than that, so stamping it is refused. The smallest carrier should drop to something a short name reaches, while staying robust against a pixel or two changed by hand.

Today kTraceMinPixels is 64 * 64, so each of the 112 bits lies on at least 36 pixels. CanCarryTraceCode and EmbedTraceCode reject anything smaller, and the error text says "at least 4096 pixels (64 x 64)". That margin is far more than voting needs, and it keeps small text marks from carrying a code at all. I am lowering the minimum to 512, which still gives each bit at least 4 pixels, so a stray edited pixel is outvoted. I am keeping the rule a pixel count rather than a width-and-height rule, because thin strips must still qualify. The fixed "(64 x 64)" hint in TraceCarrierTooSmall and in RequireTraceCarried's message becomes "(32 x 16, for instance)".

The tests have to follow the new limit. The smallest carrier becomes 32 x 16, and 513 x 1 is the odd-size case. The just-too-small cases become 22 x 23 and 511 x 1, and the message must say "at least 512 pixels". With fewer pixels per bit, random pictures are more likely to decode by chance, so I also check noise at 32 x 16 to make sure nothing is read from it. At the command level, stamping "{name}" with --no-image should now succeed, and trace should find that copy.